The solve and count subcommands each carry their own copy of the same argument-scanning loop. That loop handles "--" as the end of options, sends dash-words to option handling and treats everything else as a puzzle file. The copies can drift apart as more commands arrive. The scanning should live in one place, with each command keeping only its own option handling and its exact error messages.

Today runSolve and runCount each walk argv with an `options` flag. A bare "--" turns options off. While options are on, any word longer than one character that starts with '-' is an option; a lone "-" and everything after "--" go into `files`. The only differences are the options each command knows and what they do. I'll pull the loop into readCommandLine next to forEachPuzzle, taking a callback that gets the index by reference so count can consume the value after --limit. The callback returns -1 to carry on, or an exit status to stop. Keeping the callback as a plain function over the index, not a table of option specs, lets count keep its own checks for a repeated flag and a bad number.

The header probably needs a declaration for readCommandLine. Both callers must pass on any refusal status that is not negative. Tests should confirm several behaviours unchanged: "-" is a file and "--" stops option parsing, unknown options are still refused, and a --limit with no number or a bad one is refused. They should also cover a repeated --limit, which must still be refused.